A drug file gives no record of where its data came from or when it was last imported. The file should carry an information table holding the data version, revision date, source, import date and a count of local changes. The tool should show and set these values, and every import should note its date, so anyone can tell which data a file holds.

Today importDrugs checks every row, then writes them all in one transaction and commits. The header comment says a bad row or a failing engine leaves the drug file as it was. Nothing about the import itself gets kept. I want each import to stamp its date into the file's information table (DataInfo). The clean place for that is inside the same transaction, right before commit, through recordImportDate with the current date. That way a rolled-back import leaves no date behind. Writing the date afterwards from the tool command is the other choice, but it would miss imports made from other callers, and it could record a date for data that never landed. The header comment has to state this guarantee.

The test runs an import through the tool and reads importDate back. It accepts today or yesterday, in case the run crosses midnight. Then it runs check to confirm that a file with the new table still passes. The info and set-info commands need their own cases. A file that lacks the table should read as 未知. Bad dates must be refused with nothing written. Setting the local-change count directly is also refused, and --reset-changes is the way to clear it instead.